Code elsewhere needs to ask whether a file extension is one that gets the page copy treatment: .htm, .html, .xhtml, .xht or .shtml. Today the only entry point takes a whole path, and the page-extension list lives privately in one file. Callers that already hold a lowercased extension should get the same answer as the browser-copy logic, with one shared list.

Right now an anonymous-namespace helper, pageFile, holds the page-extension list. scriptFile uses it as the base of its wider list: the SVG, XML, XSL and MHT types. localAddress uses it to decide whether a linked file gets a fresh page copy queued in copies.pending. The only public wrapper, IsPageFile, lowercases the result of rtl::ExtractFileExt and forwards it. Anyone who already has an extension has to fake a path or copy the list, and a copied list will drift.

I'll expose the extension check itself as IsPageExtension, declared in the header, and drop the private helper and IsPageFile. Both scriptFile and localAddress will call the new function, so their behaviour does not change. IsPageExtension expects an already lowercased extension with its leading dot, so I'll note that in the header. I need to find every former IsPageFile caller and have it lowercase the extension before calling. A test should pin each of the five page extensions as true, and ".svg", an empty string and an uppercase ".HTML" as false.